With --totals, the compare command prints only free-form lines such as "coherent: …, … %" and ignores --format. Scripts cannot parse that easily. When the user asks for csv or tsv, the totals should come out as a proper table in that format, so they can be processed by tools.

Right now Compare returns MagnitudeTotalsText as soon as --totals is present. It computes a format from OutputFormat, but that value only reaches the curves path, so --format has no effect on the totals. I want to keep the human-readable text as the default. It is also what goes to standard error alongside the curves. So I'll switch to a table only when --format is given explicitly, not simply whenever a format value exists, because OutputFormat always yields one (csv by default).

The new helper belongs next to MagnitudeTotalsText and reuses TableText. Its columns are scattering, cross_section_cm2_per_g and share_percent, with rows for coherent, incoherent and total. The total's share is written as "100". The --totals help string needs to mention this. A test should check the csv header and that there are three rows. It should also check that the two cross sections add up to the total and the two shares add up to 100, each within a small tolerance.